The indexer accepts Unity fingerprint text, SMILES or SD files, but not FPS fingerprint files, so anyone holding fingerprints in that format has to convert them before they can build a library. Indexing should also take an FPS file into one library file with its names file beside it, refusing a library set and standard output as it already does for molecules. The window and the Python module should tell the input kind the same way: from the file's name (.smi, .sdf, .fps, with or without .gz) or from one shared set of kind names.

Right now `RunIndexJob` splits inputs two ways. There is Unity text, and there is everything else, which it treats as molecules. One flag, `molecules`, computed as `request.kind != IndexInputKind::kUnity`, drives three things. It refuses `shard_size > 0` with a message about molecules. It makes `CheckOutput` refuse standard output, because a names file has to sit beside the library. And it sends the job to `IndexMolecules`. A fourth kind that already holds fingerprints breaks this split. An FPS file should follow the molecule rules on output: one file, a names file, no set, no stdout. But it must not go through the molecule reader.

So I split the flag in two. In `CheckOutput` the old meaning was really "writes one library plus names". I rename it `one_file`, keep the condition `kind != kUnity`, and widen the refusal text to mention `--fps`. In `RunIndexJob` the set refusal stays keyed on `kind != kUnity`. `molecules` now means only SMILES or SDF, and it picks the wording, either "molecules" or "an FPS file". The FPS branch goes after `IndexingOptionsFor`, so it gets the same options (cancel, progress) as the Unity path. It calls `IndexFpsFile` from the FPS reader module and hands the result to `TakeFile`, as the one-file Unity path presumably does. It returns before the set and `IndexUnityFileOrSet` code, so an FPS input never reaches the Unity reader. I also still need to confirm that `TakeFile` records the names sidecar the way the FPS writer produces it.

While I'm in the molecule branch, the request now carries the fingerprint kind and a `MoleculeProgress` pointer, beside the `write_progress` it already had. I pass these through `MoleculeIndexOptions` so front ends get a rate and the time left. Without them the new request fields would do nothing.

Next is how a front end picks the kind. The Python binding has its own if-chain of strings, and the window only ever indexed Unity text. Rather than copy the mapping into each front end, I put three functions beside the job. `IndexInputKindForName` guesses the kind from the file name. It lowercases the name, strips a trailing ".gz", then checks the extension: .smi/.smiles/.ism/.can for SMILES, .sdf/.sd/.mol for SD, .fps for FPS, and Unity for anything else. `IndexInputKindName` and `IndexInputKindNamed` convert between kinds and names, with `default` in the switch falling back to "unity". I take only the filename part before looking at extensions, so a dot in a folder name can't mislead it. A bare "x.gz" ends up with no extension and falls to Unity, which is the old behaviour. I add `<cctype>` for `tolower` and cast through `unsigned char` to avoid undefined behaviour on high bytes.

Tests should check that an FPS request with `shard_size > 0` is refused with the FPS wording. They should check that an FPS request to "-" is refused, and that the text names --fps. They should check that `IndexInputKindForName` handles mixed case, ".FPS.GZ", ".sd" and an unknown extension. And they should check that name→kind→name round-trips for all four kinds, while an unknown name gives nullopt.